Requests that contain a lone UTF-16 surrogate escape, such as a standalone "\uDC00" or a "\uD83D" with no trailing half, are rejected today with a syntax error like "lone leading surrogate in hex escape". JavaScript clients produce such escapes when they cut long text by UTF-16 unit. Those requests should be accepted, and each lone surrogate escape should read as U+FFFD wherever it appears.

Today the JSON reader fails on any unpaired surrogate escape. A trailing half that comes first, a leading half followed by a non-surrogate escape, or a leading half followed by a plain character all become Syntax errors. The chat reader passes these through with a path prefix, for example "messages[0].content[1]: lone leading surrogate in hex escape". Whole requests get dropped over one broken character, and the common cause is a client cutting text inside a surrogate pair. I want the decoder to emit U+FFFD for each lone surrogate, whether it is in a string value or an object key, and to keep decoding proper pairs as before. Tightening the error message would not fix this. The input is wrong only in a harmless way, so replacing the character is the better outcome.

The tests in this file that used a bare "\uDC00" to produce a positioned syntax error no longer fail. I keep those fault cases alive by putting a real bad escape "\q" right after the surrogate. That pins down that the surrogate is now accepted and the path and position still come from the next fault. For content the error becomes "invalid escape at line 1 column 62". For tool_choice it becomes column 89. The request reader tests need the same treatment. They also need a positive test showing U+FFFD in the model, the content parts, the keys, the tool parameters and stop.